An order whose placement outcome is unknown can be declared absent on a bound counted from when the order was made. That bound lumps every time-out and retry wait together. It also ignores the venue's clock, whose order times the look-up relies on. Absence should be proven only once the last attempt can no longer be taken, and only while the venue's clock agrees with ours.

Today `find_unknown` takes a look-up that finds no order with the client_order_id, among the product's orders made since this one, as proof of absence. It does so once `VenueHttp::placement_settle_secs(policy, queue)` has passed: every attempt's time-out, the retry waits and a minute of queue. That bound is counted from the order's creation, not from when the final attempt actually went out. The "made since" filter and the elapsed time also depend on the venue's timestamps, so a skewed venue clock could hide the order or make the wait look finished too early.

The replacement rule, built in `VenueHttp`, works like this. `send_retrying` records the send time of each attempt under the placement's client id. The short `placement_settle_secs(queue)` counts the last attempt's time-out plus the queue. `absence_unproven` also refuses proof when the venue's clock offset, read from each response, is beyond the allowance. This header only needs its comment brought in line, as do the sibling venues' headers. Tests should cover three cases: no proof before the last attempt's time-out plus queue, no proof with a skewed venue clock, and proof after both conditions are met.